When the ball is on a leftward kick and that kick step runs into a wall on its left while Right is held, the wall throws it rightward but the rightward flight only starts on the next substep. That leaves a one-substep stall. The first rightward step should happen in the same substep.

Today `applyKick` picks one direction by the sign of `gameState.kick`. If it is negative, it adds one and moves (-1, …). Otherwise it subtracts one and moves (1, …). After that, if `ballX` did not change, it clears the kick. The leftward `moveBall` can itself hit a Block on the left with Right held. That collision probably goes through the wall-kick handling inside `moveBall`, which throws the ball right and sets `kick` positive (+100 in my scenario). Since the branch was either/or, the new positive kick waits a full substep before its first step.

I'll move the single step plus the "didn't move sideways, end the kick" check into a helper. Then I'll test the two signs one after the other, negative first, so a kick that flips positive gets its rightward step right away. That ordering also lets `stepBall` call `applyKick` unconditionally, because with a zero kick neither branch runs.

The test should place a Block just left of and above the ball, at x 190 with kick -50, holding Space and Right. It should pin the total motion at (22, -1), the kick left at 99, and sound 111 played once.